When the body of a loop changes the list it walks, the loop takes a copy of that long list, and the copy is slow. The storage comes from the general allocator and can start anywhere, so a large-page hint covers only the whole 2 MiB blocks inside it. The 4 KiB pages at the two ends fault one by one and cost more than all the rest. Long, short-lived storage like this should sit on large pages from start to end. It should be handed straight back to the system when freed, without disturbing the heap.

Today the only large-page help here is adviseLargePages, which rounds the caller's range inward to whole blocks and calls madvise on that part alone. Storage from the allocator starts at an arbitrary address, so up to 4 MiB at its ends stays on 4 KiB pages. Per the header's comment, that is about a thousand faults and 15–20 ms on the loaded development machine, more than the whole rest of a copy that is written at once. Advising a bigger range is not an option, because it would reach into heap memory we do not own. So I add takeLargeBlocks, which takes storage straight from mmap. It maps bytes plus one kLargeBlock, rounds the start up to a block edge, and unmaps the slack before and after. That leaves an aligned run that can be advised whole with MADV_HUGEPAGE. A failed mmap throws std::bad_alloc so containers behave as usual. If the mapping is already aligned, there is no leading piece to unmap. giveLargeBlocks just calls munmap, so the heap around it stays as it was.

The caller must pass a multiple of kLargeBlock. The header adds largeBlockBytes and a LargeBlockAllocator that uses this path from 4 MiB up and the standard allocator below that, and the loop's copy should use that allocator. A relaxed atomic counter, largeBlocksTaken, lets tests check that a copy took exactly one take. Tests should cover the sizes on either side of 4 MiB, the 6 MiB rounding, block-aligned starts and advised blocks. They should also check that the loop is charged the rounded storage.